Long customer addresses on tax invoices are cut off at the edge of their field, so a buyer's full address never shows. Text fields should be able to wrap onto further lines and shrink to a still-readable size when the field is low, staying inside the field. PDF export should also never overwrite a data-folder file or leave a truncated file behind.

Right now RenderPage builds the font inline from the item's point size and boldness, clips to the field, and calls drawText with only the alignment. Anything wider than the field is simply cut. I want the font choice and the drawText flags to live in two functions declared in this header, TextItemFont and TextItemFlags. That way the tests, and probably layout code elsewhere, can measure exactly what will be painted. For a wrapping item, TextItemFont starts at the item's own size and steps down by a quarter point, stopping above half that size. It measures the wrapped bounding rect with metrics for the target device and allows half a device unit of tolerance for rounding. A single line counts as fitting if it fits in width, so text in a low field behaves like unwrapped text. If nothing fits, the font falls back to half the size. Items that don't wrap keep their own size and are cut as before.

WritePdf moves from QFile to QSaveFile, so a full disk or a crash leaves the old file untouched. It first refuses paths inside the data folder. Tests should cover these cases: short text keeps its size; long text in a low field shrinks but stays one line; text in a tall field wraps to several lines; overlong text both shrinks and wraps; and text that doesn't wrap is cut on one line. They should also check that the painted ink matches the measured layout.